When NOMBTTEM cannot be read or written, naming a temporary table goes wrong. A failed lookup is taken as "no row registered" and a failed maximum as counter zero, so the naming goes on to insert. A server that cannot be reached is tried again and again, with waits between tries. Only the message text survives, so the caller cannot tell a lost connection from a key clash. Failures should keep their kind. A read that fails should stop the naming and name the table. An unreachable server should be asked once, and its failure should go up unchanged so it is reported like every other statement of the outage.

Today `AlmacenNombresTemporalesSQL` gets only a string back from its executor and sorts it with `EsRespuestaErrorSQL`. `buscar` sends no options and returns `std::nullopt` on an error answer. `maximoContador` returns 0 on one. `insertar` runs silently and keeps the message after the prefix in `ultimoError_`. `AbreviarNombreTablaTemporal` loops up to `IntentosNombreTemporal` times. On each failed insert it records the reason, waits a random time and tries a fresh counter. So a refused or lost read becomes a plausible empty table, and nothing in the string tells a key violation from a dropped connection.

I want the executor to return a `ResultadoSentenciaSQL`, so the failure comes back as a `gp::Fallo` with its `gp::DatabaseErrorKind` instead of text to parse. That means the header includes `ServicioSQL.h`. The executor is also told to keep quiet, so that this store decides what to do with each failure. Reads go through one private `leer`, which throws `gp::DatabaseError` with the message and kind. `insertar` still returns bool, but it keeps the whole `Fallo`, so the interface's `ultimoError` becomes `ultimoFallo`. I prefer throwing from reads over letting each read return a failure value. A failed read has no sensible fallback, and the documented contract of the naming function is already to throw.

In `AbreviarNombreTablaTemporal`, read failures get wrapped in the "cannot name the table" message and keep their kind. The exception is `ConnectionLost`, which is rethrown untouched so that it reads like the rest of the outage. An insert whose failure is `ConnectionLost` must end the loop at once instead of sleeping and retrying. A key violation still retries as before. The test connection helper gains a method that returns the split result. Every place that builds the SQL store with a string-returning lambda probably needs changing too, and I still need to look for those.

Tests should cover three cases. First, with an unreachable server the kind and the server's own message come through, and exactly one statement is issued in total. Second, with the server lost between the reads and the insert, there is exactly one insert and the raw message comes back. Third, a forbidden read produces a message naming the table, keeps its kind and writes no row. The existing test where the store cannot be written should still use every attempt.